Resource and command IDs are typed in as raw numbers all over the place. The demo desktop test harness uses 13501 for the frame template, 53503–53506 for the view commands, and 13528, 13530 and so on for icons. Tests, the toolbar, the main window and the Explorer frame header each keep their own private constants for the same values. If the numbers drift apart, nothing catches it, and a reader can't tell what 13685 means. I want every consumer to refer to these IDs by one shared set of names, so that each value is defined once and the code says what it means.

The demo desktop keeps its own copies of the resource numbers. kFrameResource is 13501, used for LoadFrame on both the MDI frame and each child. kViewCommands holds 53503–53506. kPictures holds five icon IDs (13528, 13530, 13537, 13538, 13570). FillImages loads 13685 as the error overlay. The same numbers appear again elsewhere: the Explorer frame header declares ID_VIEW_* and ID_EDIT_* as constexprs, the toolbar header has kCommandLargeIcons and related names, MainWindow has its own kFrameResource, and the peer tests have kFolderIcon, kModelIcon and kErrorOverlayIcon. None of these copies is checked against the others. That is the real problem.

My plan is to put the IDs into three headers under explorer/resources. CommandIds.h holds the command IDs, IconIds.h the icons, and MenuIds.h the frame template IDR_EXPLORER_TEMPLATE. Every user includes whichever of these it needs. I'm splitting by kind rather than making one big header so that a test that only loads icons doesn't also pull in the command IDs. I'm using the existing ID_VIEW_* names from the frame header rather than the toolbar's kCommand* names, because the frame already uses the resource-style names. The toolbar switch and kToolbarCommands will move to those names too. In the demo desktop, the array order and the view-style pairing must not change: large icons with LVS_ICON through details with LVS_REPORT. The icon order must not change either, since image indices depend on it. I'll map 13528 to IDI_SIMULATION, 13530 to IDI_FOLDER, 13537 to IDI_BLOCK, 13538 to IDI_STREAM, 13570 to IDI_MODEL and 13685 to IDI_OVERLAY_ERROR_MARK. The new headers have to carry exactly these values, plus the edit, next-pane and context-menu IDs that leave the frame header.

This is meant to change no behaviour. The existing frame and peer tests, rewritten to use the names, should still pass. That includes paste routing and the close command through QueryCommandState and PerformCommand, and LoadFrame failing cleanly. The demo desktop should still load its menu and icons the same way.